The clean executor should classify a path by the location it actually names rather than by how it is written. Spellings that differ in case, slash style, trailing separators, trailing dots or spaces, or ".." segments must still count as protected folders or the drive root, and the tests should cover them.

The table in OnlyFullyQualifiedPathsOnDriveCAreCleaned already expects "C:\Temp\..\..\Windows\System32\x.dll" to be a protected_path, and it expects "C:\" to be an unsafe_path. What it never checks is whether the same folders are recognised when they are written another way. Windows matches names case-insensitively, accepts "/" as a separator, and drops trailing dots and spaces from a component. So "c:\windows\SYSTEM32\..", "C:/Program Files/" and "C:\Windows\System32 .\drivers" all name protected locations. "C:\Temp\..\.." collapses to the drive root. If the executor compares text too literally, it probably lets some of these through.

I am adding these four spellings to the table: three as protected_path and the root one as unsafe_path. They sit next to the existing stream cases, and I realign the trailing comments. The classification code probably has to normalise the full path before comparing it, in the same way Windows resolves it. That code still needs a look to see whether it already does this.